The tube-card gallery page's transformer-drop example shows its warning beside "NO READING" because no plate voltage is entered. That hides the case the warning exists for: a real plate reading just below B+, leaving a drop too small to measure precisely. The screenshot should show that case.

Today the page builds a BenchSession for a 6L6GC with OtWindingDrop, B+ at 450 V, and calls setMeasurements(0, 20) on the last card. The comment calls that a very low DCR with no plate reading yet, so the rendered card says "NO READING" with a warning beside it. That pictures an unmeasured tube, not the warning's real subject. The warning is about how precise a small drop across the winding can be, and that only means something once the drop has a value. A card with no reading only hints at what the warning is about.

So I pass 449 as the first value and keep 20 as the second, which is probably the DCR. The drop from the 450 V B+ is then 1 V, and the warning should name that drop's precision beside an actual computed value. I considered keeping the zero reading and only lowering the DCR, but then the card still says "NO READING". I rewrite the comment to describe the new scenario. Other gallery pages and screen-current labels are changing alongside this, so the regenerated image needs a look. It should show the 1 V drop and the precision warning, not "NO READING".